Each roll-mode fuzz harness builds its own process-lifetime GlyphFont by opening "ＭＳ 明朝" or "ＭＳ ゴシック" at size 24. The same lazy-open boilerplate is copied into every harness. I want one shared place that provides these fonts, so the harnesses stay short and consistent.

Right now the ending-roll harness, the credits-roll harness and the scroll-roll harness each hold a function-local static GlyphFont pointer. It is set up by a lambda that news the font and calls open(*utf8ToSjis(...), 24, false). The font is kept for the whole process because opening the face on every input is slow. Two harnesses want the Mincho face and one wants the Gothic face. So the harnesses pull in base/sjis.h and text/glyph_font.h only to do this setup, and any fix to it, such as the size, the flags or the face name, has to be made three times.

I'll put the lazy-open into a shared process_font.h that exposes minchoFont() and gothicFont(), each returning a reference to a font that lives for the whole process. That keeps the cost saving, and each harness calls the accessor it needs. I'm keeping two named accessors, not a single function that takes the face name, so each call site stays trivial. Behaviour should not change: same faces, size 24, false flag. The fuzz targets' build rules probably need to pick up the new header and any source file that goes with it.